The header for the database layer class does not follow the project's formatting style. One include group has a stray blank line in it, and the trailing comments on the server-link members do not line up. The file should be brought into line with the formatter so that reformatting across the project produces no further changes here.

The header has a blank line between the Qt includes and `<memory>`, so the include block is split. The style the formatter applies elsewhere in the project keeps blocks like this together without the gap. In the private members, the trailing comments on `m_conexaoServidor` and `m_vinculoNovo` start at different columns from their neighbours `m_definicoesServidor` and `m_travaCopia`, so that run of four comments is ragged. This is the same whitespace-only cleanup the project is applying to its other sources: wrapped long calls, expanded one-line function bodies, regrouped includes.

I only touch whitespace. No declaration, type, name or member order changes, so the class layout and behaviour stay the same, and I don't hand-pick other spots. Nothing new needs a test. The existing suite should still build and pass, and running the formatter over this header afterwards should leave it unchanged.